The Quv viewer shows one frame at a time, and the only way to reach another frame is to step or play through them. Users want an optional strip of thumbnails of every frame under the picture. Clicking a thumbnail should jump to that frame, and damaged frames should say they cannot be read. The strip should be switched on and off from the View menu and remembered as a setting.

Today the view window's header lists its parts as the warnings bar, the image list pane, the frame panel, the sprite canvas, the player and the exports. It has accessors and member pointers for each of them. There is nothing that shows more than one frame at a time. I'll add a frame-strip widget as another owned part, holding an FStrip member and a public Strip() accessor next to Canvas(), and update the header comment. It follows the pattern the other parts use: the view creates it, puts it in the panel layout under the canvas, and wires it in ConnectParts. The alternative is having the canvas draw thumbnails itself, but that would tangle the zoom and scroll logic. The strip shares the settings model and frame cursor instead.

Several things have to follow the view's life. The strip has to be reset when an image is chosen or cleared, and its cached tiles have to be dropped when the palette changes. It should redraw on display and canvas-aid changes. It tracks the player's shown frame. Its frameChosen signal goes through Guarded to FPlayer->GoToFrame, and its failed signal goes to ReportError. The visibility toggle needs its own entry in the settings toggle table and its own action in the main menus under the zoom commands, so the existing View-menu test changes. A test should check that a damaged frame's tile draws the message background and that its tooltip gives the reason. Clicking that tile should go to the frame, and the warning should still be reported only once.